The record extraction code carries two bits of local workaround. It has its own printf-based helper for printing the free-disk byte count as a whole number, which duplicates the project's shared number formatting. It also uses an extra pointer so the contents callback can read the splitter's name header. I want both removed, with the failure report and extraction behaving exactly as today, so the file is easier to read and formats numbers the same way as everything else.

Right now the failure report in RecordWriter builds its "Bytes Free" field through WholeNumberText, a file-local wrapper around snprintf with "%.0f". That is the only reason this file includes cstdio. The other sizes in the same message already go through the shared IntText. The project's FloatText with zero decimals should do the same job, so I'll call that instead and drop both the wrapper and the include. I still need to check that FloatText(0, …) really prints no decimal point and no thousands separators, and that it rounds the same way "%.0f" does. Otherwise the report text would change without anyone meaning it to.

In ExtractFileRecord, splitterRef starts as null and is set after RecordBodySplitter is built, just so the lambda can call NameHeader() on it. A lambda can capture splitter by reference in its own initializer, because the name is already in scope there. So the indirection can go, as long as the splitter never calls the callback from inside its constructor. The callback should only run during Feed, which happens later through ReadRecordBody, but I'll check the constructor to be sure. Tests should confirm two things. First, extracted files still land at the path given by their name header, including when the header is split across pieces. Second, a failed write still reports a whole-number free-space value with no decimals.